A grey TIFF that carries a grey ICC profile shows the wrong tones. The pictures are held as RGB, so the grey profile is thrown away and the raw grey levels are shown as if they were sRGB. A file with a linear grey curve comes out much too dark as a result. A colour-managed viewer would show a grey of 128 in such a file as about sRGB 188. Grey files with their own profiles should look as such a viewer shows them, the same way P3 nclx and CMYK files already do.

Today the TIFF reader keeps a profile only when its space is "RGB ". After decoding, the profile check keeps only RGB profiles, and the comment there notes that a grey or CMYK one would mislead the browser. A grey TIFF is expanded to three equal channels, so its grey profile is dropped and the samples reach the screen unchanged. For a linear grey curve that is far from sRGB, so the picture is visibly too dark.

I don't want to build a grey-to-RGB profile and pass it along, because the pixels are RGB and the browser would need a matching RGB profile. Instead I'll keep grey profiles when reading the TIFF. After decoding, if the profile is grey, I'll convert the pixels to sRGB and drop it, and if that fails I'll clear the profile. ConvertPictureToSrgb then has to accept a grey profile. Little CMS can read each pixel's first byte as the grey sample and skip the two copies as extra samples. That format has two extras, so the alpha test in MakeTransform must become "exactly one extra" instead of "any extra". Otherwise it would ask to copy alpha into an RGBA output.

There are edge cases. A grey profile should only be applied to a picture where every pixel really is grey, with three channels and no alpha. If a decoder tagged a colour picture with a grey profile, converting it would be wrong, so in that case ConvertPictureToSrgb returns false and the profile is cleared. A failed or unreadable profile leaves the pixels as they were. The reader's comment and the header's description of ConvertPictureToSrgb need updating to match.

The test writes a grey TIFF whose embedded profile has a linear curve, built with Little CMS and saved to bytes. It checks the result against Little CMS's own transform of the stored grey samples into sRGB, within the same few-level tolerance as the P3 and CMYK cases. The expected values come from the red samples of the reference colours, which is what a grey TIFF of those colours stores. A linear curve keeps the expected and raw values far apart, so simply passing the samples through cannot pass the test.